The log-on tests need tidying, and one failure case has no test. The test for a port that vanishes after it is chosen is hard to follow. It builds the ports-folder path by hand from `XDG_RUNTIME_DIR` and contains a meaningless file-removal line. Nothing checks what happens when another program already holds the chosen port. Both cases should report "Serial Communication Error" and leave the form usable. Log-on answers are written as positional argument lists, which hide which field is which. The keep-alive test also never confirms that the sent command actually reached the unit.

The current `missingPortIsACommunicationError` test publishes a `PtyPeer` under `kPort` and picks that entry from the ports menu. It then deletes the published link by rebuilding the path from `XDG_RUNTIME_DIR` plus `ostikit/ports`. Around that sits a `QFile::remove` call on an empty string, which does nothing and exists only to quiet the compiler. The path is duplicated knowledge. If the runtime ports folder ever moves, the test breaks for the wrong reason. The ports code probably already exposes that location as `RuntimePortsFolder()` in `link/ports.h`, so I'll include that header and build the path with `QDir(RuntimePortsFolder()).filePath(kPort)`. The dead line goes away.

There is a second way the same user-facing failure happens: the port still exists, but another program has it open. I want the same outcome in both cases, so I'll turn the test into a data-driven one, `missingOrBusyPortIsACommunicationError`, with rows "gone" and "busy". For "busy" I open a `QSerialPort` on the peer's slave path in ReadWrite mode before the log-on is answered. That should make the form's own open fail, probably through the exclusive lock that `QSerialPort` takes on Unix. I need to confirm this holds on a pty, or the "busy" row will simply log on. The `QSerialPort` object is constructed in both rows but only opened for "busy". That keeps the branch small, and it stays open until the end of the test.

The assertions should cover more than the message text. After the failure the form must not be logged on. `ComPort1` must not be left open, `PortsMenu` and `ledAction` must both be enabled so the user can retry, and the peer must have received no commands. That last check matters for the busy case. Nothing should be written to a port we failed to claim.

`LogOnAnswer` is built positionally all over these tests. A line like `LogOnAnswer{QString(), false, QString(), false, true}` says nothing about which flag is cancel. I'll switch every use to designated initializers: `.pin`, `.remote`, `.phone`, `.remember`, `.cancel`. The same applies to the wifi tests that call `answerLogOnDialog`. In the struct itself I'll give `pin` and `phone` explicit `{}` initializers to match the bool fields. That way, leaving a member out of a designated list probably no longer trips missing-field-initializer warnings. This is purely a readability change, and every answer keeps the same values as before.

In the keep-alive test, `SendCommand("t\r")` is followed only by a check that `KeepAliveTicks` reset to 0. That proves the counter logic but not that the bytes went out. I'll add a `QTRY_VERIFY` that `commandTexts(sim)` eventually contains "t". The write is asynchronous, so a plain check would be flaky. The bulk-transfer part after it stays as it is.

Headers follow from this. I need `QDir` for the path, `QSerialPort` for the competing open, and `link/ports.h` for the folder. I'm also adding `QLineEdit`, which is probably needed elsewhere in the file. What the new test must pin down: for both a removed and a held port, exactly one "Serial Communication Error" message, no log-on, a closed port, an enabled menu and log-on action, and silence toward the peer.